Two helpers in the file-writing code behave loosely. Reading a symlink's target keeps doubling its buffer for as long as the text fills it, with no upper bound, although a link's text can never be longer than a path. Copying the old file's extended attributes skips the group-bit narrowing when listing attributes fails with "not supported", so its result depends on which error came back. Any failure to read the old file's attributes should narrow the group bits to nothing. The link read should have a fixed limit, and the attribute code should be easier to follow.

Today readlinkof starts at 256 bytes and calls readlinkat in a loop. Whenever the result fills the buffer it doubles the size and reads again, and it stops only on an error or a short read. A link's text is a path, so I want one read into a buffer of PATH_MAX bytes. A result of exactly PATH_MAX is treated as failure, because it may have been cut short, and -1 fails as before. Some platforms don't define PATH_MAX, so I need a fallback of 4096 there and must include climits.

In copyattrs, the caller keepattrs currently opens the old file and passes in a descriptor that may be -1. Inside, if listattrs fails with ENOTSUP the function returns true and leaves the group bits alone. On any other failure it pretends the list holds only aclname and runs the loop. There getattr is skipped when from is -1, so errno still holds whatever the open call left behind. The ENOATTR/ENOTSUP test then reads that leftover value. Whether the group gets narrowed therefore depends on which error happened to come first. That breaks the function's own comment, which says that where the attributes can't be read at all, the group bits become none.

My approach is to move the openat into copyattrs, so keepattrs just returns its result. I'll also add a small narrowgroup helper that does the fchmod with the group bits that groupbits derives from the ACL bytes, where length -1 means none. If listing fails for any reason, including a failed open, I narrow to none at once and set kept from that fchmod. The loop then only runs over a list that was really read, so getattr always gets a real descriptor and errno always comes from that call. If narrowing fails for the ACL entry, kept becomes false and the loop stops, where the old code returned early. Either way the descriptor gets closed before returning. The old code closed it in keepattrs, and closing it here keeps that. The stub used when extended attributes are unavailable changes its signature to match.

I'm deliberately dropping the old fallback that still tried to fetch the ACL by name after the list failed. Once the list can't be read, I treat the old file's access as unknown. One consequence I need to check: a source filesystem that reports ENOTSUP for listing now loses the group bits on the new file, where it used to keep them. I want to confirm that is acceptable before settling on it. While I'm in here I'll also make the checks compare against -1 instead of testing for nonzero or negative values, including the fchown and fchmod checks in keepattrs, so they all read the same way.

Edge cases: a link whose target is exactly PATH_MAX bytes long will now fail to resolve. The static 64 KiB buffers in copyattrs stay as they are, so no allocation happens there once the new file exists. A readable list with no ACL entry should leave the mode from keepattrs untouched. An ACL that can be read but not set on the new file should still narrow the group to what the ACL grants.

Tests should cover several cases: a link just under the limit resolves and one at the limit fails, an unreadable or unopenable old file produces group bits of zero, and a file with no ACL keeps its full mode. The test helpers are being reworked alongside, with writefile now creating parent folders and banner handling changed, so any new cases should use the updated helpers.